Reading a large DXF file costs far more memory and allocation than the geometry needs. Every line, arc, circle, text, point, spline and polyline carries its own layer name string. Every polyline also owns a separate vertex array. Drawings with hundreds of thousands of entities therefore pay per-entity overhead many times over. I want each block's and model space's entities stored compactly: a layer identified cheaply per entity and resolvable to its name per block, and polyline vertices held without a per-polyline allocation. Parsing results, limits and error behaviour should otherwise stay as they are.

Today the parser's `Layer` function looks the value up in a small cache of up to `kMaxLayers` byte strings with their decoded names. It hands back a `QString` that each entity stores in its `layer` field. Each `dxf::Polyline` has its own `vertices` vector. That vector is appended to in two places, for VERTEX records and for LWPOLYLINE code 10, and both check `kMaxPolylineVertices`. The block header's own layer is read through the same `Layer` function.

The cost comes from the per-entity `QString` member and the per-polyline vector. Sharing the decoded string avoids decoding it again, but it still leaves a full string object in every record. I will make each block own a list of its layer names and store in each record a small `dxf::LayerIndex`. The index is 1-based, since the names are indexed from i + 1. Polylines become a `first`/`count` range into a block-wide `vertices` vector. The header types, and every consumer that reads `layer` as text or iterates `polyline.vertices`, have to change with this. Those consumers still need a look, because they must now resolve names through the block's `layerNames` and slice the shared vertex array.

A plain hash from name to index per block would work, but it would hash every entity's layer. The existing byte-compare cache is what keeps the per-entity path cheap, so I will extend it. Each cached layer remembers the index it got in the current target and a `turn` number. Each time a block (or model space) starts taking entities, the turn counter increments and a hash of that target's names is rebuilt. A cached layer whose turn differs is resolved once through that hash and then reused by byte comparison. Names beyond the cache limit fall back to the hash every time. The index type bounds how many names a block may hold, so exceeding that has to fail with a message naming the block, not wrap. The block header keeps a text layer, read through a lookup that only consults the cache.

The shared vertex array brings its own edge cases. Any time a polyline is dropped, the block's vertices must be truncated back to its `first`. That covers a record found out of range and a polygon or polyface mesh. Without the truncation, orphan vertices would be left for the next polyline. `first` has to be set right after the polyline is added, before any vertex arrives. The downward-extrusion mirror must walk only from the last polyline's `first` to the end. That works because the polyline being finished is always the last one. A spline-fit frame vertex is popped from the shared array and the polyline's `count` decremented. The LWPOLYLINE field lookup must test `count` rather than an empty vector before touching the last vertex.

I will fold the two vertex-limit checks into one helper that counts against `count`, keeping the same failure text. I will also set `inPolyline` only for POLYLINE, as before.

Tests should pin down several things. Entities in model space and in several blocks sharing a layer name each get correct per-block indices that resolve to the right names. A block with more names than the index can hold fails cleanly. Dropped mesh polylines leave no stray vertices, so the next polyline's range is exact. Mirroring touches only the last polyline. Spline frame vertices are removed from the count. The per-polyline vertex limit still triggers.